The text view re-wraps and re-measures its whole text on every redraw, even when nothing has changed. It should keep its layout until the text or the width changes, so repeated redraws stay cheap. Tests also need a way to measure and bound that cost.

Today NSTextView::drawRect calls AppKitText::layOut on the storage with the view's width minus the insets, then hands the lines to drawLines. So every redraw measures each piece again, even when neither the text nor the width has moved. NSTextStorage::setAttributedString only marks the view as needing display. Carbon's MLTE text object has the same need, so I want one shared PlatformCommon::TextLayout that both can hold. I won't add a private cache to the AppKit header. The layout takes its text once and re-lays out only when the text or the width passed to draw differs.

In the header, the view gains a TextLayout member. The storage becomes a friend so it can call a private textChanged, which pushes the string and runs into the layout and then asks for display. The header comment gains one more promise: the layout is kept until the text or the width changes. layoutWork() exposes the layout's counters. A test should redraw unchanged text and see that the layout and measuring counts do not grow. It should then change the text or the width and see exactly one fresh layout. The old AppKitText include users, NSTextField and NSButton, move to the shared header too.